A stored HRTF profile index comes back from host state, and that state may be damaged or hand-edited. When the index is the most negative int, mapping it to a binaural profile row overflows. The mapping should take any int and return a valid row, with no undefined behaviour.

binauralProfileRow currently subtracts 1 from hrtfProfile and then clamps the result to 0..numBinauralProfiles-1. For normal indices 0..5 that is fine, and "Simple" (0) shares row 0. The index can now come from host state through StoredNumber::readInt in readConfig, so any int can reach this function. If the value is INT_MIN, hrtfProfile - 1 is signed overflow before the clamp ever runs. Clamping first to 1..numBinauralProfiles and subtracting 1 afterwards gives the same rows for every value in range, including 0 mapping to row 0 and large values mapping to the last row, and the subtraction can no longer overflow. I could widen the argument to a larger type before subtracting, but clamping first is simpler and keeps the function constexpr over plain int.

The tests should pin INT_MIN to row 0 and INT_MAX to the last row. They should also confirm that indices 0 through numBinauralProfiles still map as before. Since the function is constexpr, those checks can be static_asserts. I'll update the comment to say why the clamp happens first.